The fanout tests do not check that a viewer's requested frame rate is honoured. When a viewer asks for fewer frames per second than the capture produces, it should receive that many frames per second. Frames dropped to keep that pace should not be counted as skips. Without a test, a regression in per-viewer pacing or in the skip accounting would go unnoticed.

The HTTP front end reads a viewer's `fps` query value into `terms.fps` and sets `terms.period_usec = 1000000 / terms.fps`. `frame_fanout::deliver` is what then decides, frame by frame, whether that viewer gets a part. The existing `Fanout` fixture covers viewers in different phases but has no case for a viewer running below the capture rate. I want a parameterised suite on top of that fixture. It builds a `frame_fanout` at 30 fps with one streaming viewer whose terms are set the same way the front end sets them. It then feeds thirty small JPEG-shaped frames stamped 33333 µs apart. After each delivery it calls `received(0)`, which probably drains the viewer's output so it is never seen as backed up.

The test should assert three things: the total parts returned by `deliver`, the viewer's `counts.sent`, and that `counts.skipped` stays zero, because pace-driven omissions are not skips. The chosen rates are 30, 12, 10, 7 and 1. Thirty is the pass-through case. Ten divides the capture rate evenly. Twelve and seven do not, and their periods (83333 and 142857 µs) fall between frame boundaries. Those uneven rates matter. If pacing measured each period from the last frame sent, the count would probably drift below the asked rate, so requiring exactly the asked number over one second pins that down. One fps checks the lowest allowed rate: only a single part in the whole second. Naming each instance by its rate keeps failures readable.